The client can copy one file at a time, but not a whole directory tree in either direction. Recursive get and put are wanted. A get must not let a name the server lists lead a download outside its directory. A put must refuse a tree whose names clash once the server lower-cases them, or one file would silently overwrite another.

Today this file tells absolute paths from relative ones and works out single targets: PutTarget and GetTarget join a local or remote path with one name. Recursive transfer needs two more checks, kept as small pure functions here so the command code stays thin and the checks can be tested without a server. For get -r, every name the server lists becomes a path component on disk. An empty name, ".", "..", or one containing '/', '\\' or an embedded NUL would leave the target directory. A name is plain only if it is none of these. Odd but harmless names such as "..a" or "\xff" still pass.

For put -r, the server lower-cases file paths, so I lower-case only ASCII A–Z, as it does. I keep a map from the lower-cased form to the first path seen with it. Each later clash is reported paired with that first path, in input order, and a third variant pairs with the first, not the second. Bytes such as 0xc4 and 0xe4 must not count as a collision. The tests should pin down all of these cases. The header needs <utility> for std::pair.